Several menu entries in the main window still report that their function is not available yet: configuration, company details, the text viewer and the screen-template tool. These forms exist now and should open from the menu like the others. Opening the configuration dialog should also update the workstation number in the status bar when the workstation is saved there. In addition, the function wiring has many copies of the same open-a-modal-dialog boilerplate. Adding each new dialog should take one line. Tests also need a way to unwire an entry, so the "not available" path can still be checked once everything is wired.

Today KopplaFunktioner connects each modal dialog with its own lambda passed to KopplaFormular. Every lambda builds the form on the stack with the main window as parent and runs it through KorDialog. TfmOm, TfmUser, TfmFaltInnehall, TfmKoppling, TfmSkrivare and TfmListInst all follow that pattern, word for word apart from TfmOm naming its variable `om` instead of `fm`. The configuration, company, text-viewer and screen-template forms are not connected at all, so their menu entries fall through to the "not available yet" message.

Since the body is identical each time, I want a small member template in the header, KopplaDialog<Form>(formklass), that wraps the same lambda. A macro or a table of factory functions would also work, but a template keeps type checking and stays next to KopplaFormular. It also leaves KopplaFormular free for the cases that do not fit the pattern. TfmKonfiguration is one of those. It needs a connection from its ArbStationSparad signal to sattStatustext(2, …) before it runs, so the status bar shows the new station number. TfmSkarmMall is the other. It is a long-lived form, created once in SkapaLanglivadeFormular alongside TfmPrtScr and TfmSparaFil, and reached through the global fmSkarmMall. Its opener must not build a new one. It should run the existing instance through KorDialog, and do nothing if the pointer is null, for example in a test that never created the long-lived forms. That startup code needs a `new TfmSkarmMall(&huvud)`, and this file needs the new includes.

Wiring these forms breaks the existing ejKopplad test, which uses meSkarmMall as its example of an unconnected tool. Rather than hunt for entries that are still unwired, which will keep changing, I'll let the test remove an opener. An empty std::function passed to KopplaFormular or KopplaBarnfonster erases the map entry instead of storing an empty callable. Storing an empty one would be worse: the entry would look wired, and calling it would throw std::bad_function_call. The header comment should say that an empty `oppna` takes the opener away again.

The test gains a column naming the target to unwire, such as TfmSkarmMall, TfmKrav, fmRegPs or TfmRegLan. It calls both KopplaFormular and KopplaBarnfonster with an empty value, then checks that the menu entry or function code still reports the function as unavailable. This pins down both the erase behaviour and the fallback message, independent of how much is wired. A useful further check would be that a wired dialog, TfmOm for example, still opens through KopplaDialog. It would also help to check that saving a workstation in configuration updates status field 2.

The text-factory constants in the settings code appear to be moving elsewhere along with the new text-editing header. That belongs with TfmVisaTxt and needs no change to this file beyond its include.